The help viewer keeps its own private table of keyboard scan codes for Q, S, H and the arrow and page keys. It also decodes the key word by shifting it itself. That duplicates knowledge that belongs with the platform keyboard layer and risks drifting out of sync with other screens. The help viewer should use the platform's shared scan-code names and decoding, so that key handling is defined in one place. Its behaviour must stay exactly the same.

Right now Disp_Menu reads a key with platform::key_wait_pending() and takes the high byte with a bare shift by 8. It then switches on a set of file-local constexpr values: SCAN_Q 0x10, SCAN_S 0x1F, SCAN_H 0x23, SCAN_UP 0x48, SCAN_DOWN 0x50, SCAN_PGUP 0x49 and SCAN_PGDN 0x51. These are hardware scan codes that every key-driven screen probably needs. Keeping a private copy here means each screen redefines them and does its own bit extraction. I want to include platform/keys.h and use its scan namespace and scan_of helper instead, deleting the local constants. Redefining them in a shared header of my own would only move the duplication.

The behaviour of each case stays as it is. Q restores the window and cursor and returns NO_ERR, leaving the key pending. S saves, and on failure it consumes the key with bioskey(0) and returns OPEN_ERR. H consumes the key and returns EXT_HELP. Up and Down move top by one, and PgUp and PgDn move it by one page. I need to confirm that keys.h defines Q, S, H, UP, DOWN, PGUP and PGDN with the same values, and that scan_of yields the high byte just as the shift did. Otherwise navigation silently breaks. A test should feed each scan code and check the returned MSGS value and the scroll offset, including that Q leaves its key unconsumed.